When the program is installed and run by someone who can write to its install directory, such as root running it from /usr/bin, its settings file gets written beside the binary. An installed copy should always keep settings in the user's config location. A development build should keep saving beside itself.

Right now defaultSettingsPath computes a path beside the executable with settingsPathFor. It returns that path whenever the executable's folder is writable. Otherwise it falls back to GenericConfigLocation plus "trennic", creates that directory, and uses the same file name there. The writability test is the only thing that picks between them. It can't tell a build tree apart from an installed location that happens to be writable, so root ends up dropping settings files into the system bin directory. I'll compare the executable's directory to the configured install bindir through QDir equality, which normalises paths better than a raw string compare. A directory is then treated as installed no matter who runs the program.

The install bindir has to reach this code as a compile definition, TRENNIC_INSTALL_BINDIR, so the build configuration needs to define it from the install prefix. That still needs doing. An unusual bindir, or an install reached through a symlink, may not compare equal, and that needs a look. A test should check that a build directory still gets the path beside the binary. It should also check that the install bindir resolves to the config location even when that directory is writable.